The user-probe flag is a bare int, where 2 means "asked" and 1 means "running". It is set from an agent command and read by the scheduler tick and the probe code. These magic numbers are easy to mix up. The three states should be named and type-checked, with the same behaviour as today.

Today UserCheck() returns an int. AgentCommand sets it to 2 when kCmdForceProbe arrives with value 2. RunAgentTick promotes 2 to 1 and, while it is 1, resets the timer count to 0. Asking before the shot depends on it being 1, and the tick ends by clearing 1 back to 0. UserProbe() also compares against 1. Nothing stops a caller from storing 3, or from confusing 2 with 1. I'll declare a scoped enum, UserCheckState, with the values none, asked and running. I'll change the getter, the setter and the State field to use it, and explain the asked→running→none lifecycle in the header comment.

AgentPhase stays a plain enum. Command 7 answers the phase as its value, so it has to keep converting to an int, and I'll note that next to it. Every caller must change: the tick, UserProbe, and AgentCommand, which should compare value against a named kForceProbeForUser. ShotStatus is moving the same way, so askCheckNow should take a ShotStatus& instead of int&. The tests should check that the initial state is none, that command 31 with 2 leaves asked, and that a tick runs ask then shot and ends at none.